On a high-DPI screen, windows made through our Win32/MFC layer get their coordinates in Qt's logical pixels. Handlers are written for device pixels, as on Windows. With a scale above one, the client sizes handed to OnSize are too small. Mouse positions, GetCursorPos, GetMessagePos, GetWindowRect and the client/screen conversions are off by the scale factor. Painting through OnPaint gets scaled up by Qt instead of landing one pixel per device pixel. Every window API in this layer should work in device pixels at any screen scale, as native code expects. Moving a window to a screen with a different scale should also report the new size.

Today every boundary in this file passes Qt's logical pixels straight through. ClientSize returns contentsRect() as is. Mouse events turn position() into integer client coordinates. GetCursorPos and GetMessagePos return QCursor::pos(). GetWindowRect, ClientToScreen and ScreenToClient map through mapToGlobal and mapFromGlobal. CreateEx and PlaceWindow hand RECTs to setGeometry unchanged. WindowWidget::paintEvent gives the owner a QPainter on the widget itself. At a devicePixelRatio of 1 these units agree. At 2, a handler that sizes a layout from OnSize or hit-tests a click works in units twice too large. Whatever it draws is then magnified by Qt.

The fix is to convert at each point where the layer meets Qt, using the DevicePixels helpers (DeviceScale, ToDevice, ToDeviceRect, ToLogicalRect). Handler code then never sees logical pixels. ClientSize converts width and height. Mouse positions convert while they are still fractional, so rounding happens once, after scaling. Screen positions use the scale of the screen under the pointer. If screenAt finds no screen, they fall back to DeviceScale(nullptr), probably the primary screen. In ClientToScreen and ScreenToClient I divide the device point by the scale, map it in QPointF, and scale back. WindowRectInParent returns device pixels, and PlaceWindow converts back before moving. I clamp the width and height to zero before converting, as the present code does. CreateEx converts its rect with the parent's scale, so callers must now pass device pixels. The dialog code builds its template rect with DeviceScale, and the static control does the same. Both need checking.

Painting is the harder part. One option follows what the static control does: keep the logical painter and tell the CDC its scale, so FillSolidRect divides. But OnPaint also reaches the painter through Gdiplus::PainterDeviceContext, which knows nothing of a scale. Teaching every drawing call to divide would spread the problem everywhere. Instead, when the scale is not 1, I paint into a QImage the size of the client area in device pixels. I set its devicePixelRatio and draw it at ClientOrigin, so each image pixel lands on one device pixel. The BindPaintContext calls inside PaintThrough and CPaintDC then pass 1.0. At scale 1.0 the image is skipped entirely. If the image comes back null, for example with a zero-sized client, nothing is painted.

A new edge case appears when a window moves to a screen of another scale. Its logical size stays the same, so no Resize arrives, yet its device size changes. I handle ScreenChangeInternal and, as a backstop, Paint with TakeDeviceSize. It compares the owner's previous client rect with the fresh one and calls OnSize only when they differ. This keeps paint from triggering OnSize every frame.

Some things stay as they are. MAKELONG with WORD casts still truncates negative or large coordinates, as before. The key-message pt now goes through PointerPosition as well, so all three paths agree. The local ToRect helper is no longer used. GetTextExtent in the CDC file must scale too, or text layout in device pixels would be too small.

Tests should set a devicePixelRatio of 2 (QT_SCALE_FACTOR) and check several things. OnSize should get twice the logical client size, and a click at logical (10,10) should reach OnLButtonDown as (20,20). A CreateEx rect should round-trip through GetWindowRect, ClientToScreen should invert ScreenToClient, and a FillSolidRect in OnPaint should cover exactly the device pixels asked for. At scale 1 every result should match the current behavior.